The main window tests can hang or leak when a check fails. A modal box is answered by one queued key press, and a test that opens one could wait forever if that press goes astray or a check inside the box fails. A folder walk held on an atomic flag never resumes if the test leaves early. A window created with new is never deleted on an early return. A folder dialog override set by one test can carry over into the next. One failure should end its own test quickly and cleanly and leave nothing set for later tests.

The Export test should also check that the exported list is opened in the text editor rather than in whatever program opens .txt files.

Today pressInModalSoon posts one zero-delay singleShot. When it fires, it sends the key to QApplication::activeModalWidget() if there is one. That works when everything goes right. But if the modal is not yet up when the timer fires, or the key does not close it, or a QVERIFY fails inside a slot that runs while the box is open, then mnuHelpAbout->trigger() never returns. The whole test binary sits there until some outer timeout kills it, and the report says nothing about the real failure.

I want an object tied to the scope instead of a one-shot call. It runs a repeating QTimer, every 20 ms, with a QElapsedTimer started when the object is made. On each tick it does nothing while no modal is up. The first time one is up, it presses the key. If a modal is still up after that and more than 10000 ms have passed since the start, it closes the modal and records that it did. Because the object owns the timer, polling stops when the scope ends, so a later test is never hit by a stray press. The test can then check forced() after trigger() returns and report the hang as a plain failure.

I prefer this to a longer single delay, which just races differently, and to a retry-the-key loop, which could press twice into a second dialog. The key is pressed only once; closing the box is the fallback. Note that the 10 s is counted from construction, not from the press, which is fine for a guard. The object has to be made before trigger(), since trigger() blocks; making it const makes that intent clear.

The held search has the same problem in another form. The walk's failFolder lambda spins while release is false. If a QVERIFY returns early, release is never set, and the end of the test waits on a worker that never finishes. A small RAII struct holding a reference to the atomic sets it in its destructor, on any exit path. It must be declared right after the flag so that it is destroyed before the flag and before the things that wait on the walk. The closing-window test has the same gap with `new frmMain`. A unique_ptr, emptied with reset() at the point where the old code called delete, keeps the final check that the options dialog went with the window and still frees the window on early return.

For seams, init already turns failure dialogs off. A cleanup slot that resets modGetDir::setFolderDialog to empty means a test that fails after overriding the folder picker does not leak that override into later tests. Other seams set by other files, such as the PrintCommands choosers, probably need the same look but are outside this file.

Finally, in the export test I want to pin down that the exported file goes to the text editor, not to the system's default handler for .txt. The recorder appears to keep texts as well as targets. So comparing recorder.texts to recorder.targets asserts that every opened target went through the text-editor path. The tests should show that the About flow still opens the website twice and that the forced flag stays false in a passing run.